The check that a shared-mime-info cache has a version we can read (1.1 or 1.2, long enough for the header) is written out separately in the name-pattern reader and the magic-rule reader. The two copies can drift apart. We want one shared definition that both readers use, with the same behaviour as today.

In this file, NamePatterns::FromCaches rejects any cache for which a file-local `understood` returns false. That function requires at least 40 bytes, major version 1 in the first two bytes, a zero third byte, and a minor version of 1 or 2 in the fourth. MagicRules::FromCache repeats the same test in inverted form. If one copy changes, for example to accept a new minor version, the other would silently keep refusing. I'm moving the predicate next to mime_database() as mime_cache_understood, with a comment saying which versions it accepts. I'm placing it there rather than keeping a local copy in each reader, because both readers can include the database module.

The condition must move unchanged, so that a null cache, a cache shorter than 40 bytes, and versions other than 1.1 or 1.2 are still refused by both readers. This file needs the MimeDatabase.h include, and the magic reader probably needs it too, which is worth checking. Tests should pin down that a 1.2 cache loads, and that a truncated or 1.3 header makes both FromCaches and FromCache return null.